A sharp potential can make the magnetic (gauge) step's phases wrap a full turn, and the wall then leaks. When that happens, the step is now taken with the Fourier step's sub-step count. That count includes the kinetic range, which Crank-Nicolson already bounds, so the magnetic step is often cut far finer than it needs to be. The check for wrapping also runs on every step.

Wanted: the magnetic step uses the fewest equal sub-steps that keep the potential's range plus the sweep phases within a turn. The count is worked out once per potential revision and can be read from the solver. Each step must still equal the hand-composed sequence of sweeps and phase tables.

At present the gauge path of `SplitStepFourierSolver2D` calls `wholeStepWraps` on every step. That function scans the whole potential with eight lanes for its lowest and highest value and asks whether the potential's range times dt over hbar, plus `sweepPhaseBound` for the three sweeps, reaches a full turn. If it does, the magnetic step borrows the Fourier step's sub-steps and tables. Those sub-steps are sized to keep phases below 1.5 pi with the kinetic range counted. The Crank-Nicolson sweeps do not need that, because their phase per mode is bounded by the atan terms in `sweepPhaseBound`.

I want the magnetic step to have its own count: the smallest n for which the range times dt/n over hbar, plus `sweepPhaseBound` at tau = dt/n, stays within a turn. A smooth potential keeps the whole step, as the solver comments now describe. The count should be found once per potential revision, alongside the Fourier step's, so the per-step scan goes away and `wholeStepWraps` can be deleted. `sweepPhaseBound` then takes dx and dy directly instead of psi, because it is evaluated while the count is computed, not per step.

The count needs a cap so that a wildly tall potential cannot demand unbounded work. I'll add `kMostGaugeSubSteps` at 64 for that. Edge cases are a flat potential, which has zero range and needs one step, and a count that lands exactly on a turn. The comparison there has to match the stated rule of "within a turn".

For the test I need a grid where the two counts visibly differ. On cells 0.3 by 0.25 at dt 0.02, the sweeps give at most 1.06 rad. A wall of 200 contributes 4 rad, which stays under 2 pi, so the magnetic step keeps the whole step. The Fourier step still sub-divides because it counts the kinetic range, and I assert `subSteps()` is above one so the two are clearly separated. A wall of 300 (6 rad) needs 2 sub-steps, and a wall of 700 (14 rad) needs 3, since 2 leaves 7 rad. I'll assert these through a new `gaugeSubSteps()` accessor.

The count alone isn't enough; the test must pin down what the step actually does. For each row I build expected from `PotentialPhaseTable::rebuild` at tau = dt/n, which gives the half and whole tables. The sequence is one half table, then per sub-step an X sweep of tau/2, a Y sweep of tau and an X sweep of tau/2. Between sub-steps comes the whole table, and the last sub-step ends with the half table. The solver is run ten steps beside this reference and must agree to 1e-6. `stepCount()` must read 10. The links carry a y-dependent x phase and the packet moves toward the wall, so both the sweeps and the tables are exercised.

Separately, the Fourier step's sub-step rule is changing alongside this, with a convergence test for turned and round walls. That is its own concern. Here I only rely on its count exceeding one for each wall, and that still needs a check against the new rule.